The send-file generation benchmark reports only wall-clock medians for generation and for the floor run, and their ratio. On a loaded or shared machine, wall time gets inflated by other processes, so a run can appear to miss the targets (under 1000 ms, within 3x of the floor) because of noise rather than because the code is slow. This makes it hard to judge work on the record writer. The benchmark should also report a per-run timing that other activity on the machine affects less, alongside the existing wall figures and ratio, for both the generation and the floor runs.

Today each of the Runs iterations times `generate.run()` and then `floorRun` with a QElapsedTimer. It pushes `nsecsElapsed() / 1e6` into `generation` and `floor`, takes the median of each, and prints the two medians and their ratio against the stated targets. Wall time counts everything that happens while the process waits, including time when other work on the machine preempts it. So the numbers vary with machine load rather than with our code. I also want to measure the record-writer changes, where appends happen in place and `zero` formats the digits of non-negative numbers directly, without background noise hiding the effect.

My plan is to sample the process's CPU time next to the wall timer. `std::clock()` from `<ctime>` is portable and needs no platform code, and I can convert its ticks with a small helper that computes 1000 * ticks / CLOCKS_PER_SEC. Qt has no process-CPU timer of its own, and platform calls such as getrusage would add per-OS branches to a benchmark. I keep wall time because the 1000 ms target is about elapsed time. The CPU figures sit beside it and do not replace it. Each measured interval gets its own clock sample. The floor interval needs a fresh sample taken after `timer.restart()`, so that the `sentBytes` call is not charged to either run. Each interval records its CPU value right after the call finishes, on the success path. The failure paths still return 1 before anything is recorded.

There are some caveats. `std::clock` counts CPU time for the whole process, so any helper threads add to it. File I/O that blocks also shows up as wall time but not CPU time, which means the two ratios can legitimately differ. On some platforms `clock` has coarse resolution, but the medians over several runs soften that. Printing then reports "ms wall" and "ms CPU" on each line, and the ratio line gives both quotients. A check of this tool should confirm that all four medians are positive and that the ratio line still names the targets.